When the language setting can't be saved, the warning comes up as a stock Qt message box. It should use the program's own message window, so the dialog looks and behaves like the application's other messages. The language change should still apply for the current run.

Today `TfrmMultiLanguage::SaveLanguage` calls `config::WriteLanguageSetting`. If that fails, it calls `QMessageBox::warning` with the `TextCaption` title, the `TextSaveLanguageFailed` text and an Ok button. That is the only use of `QMessageBox` in this file. The program already has its own message window, `TMessageBoxForm`. The user and login windows are being moved to one shared helper, `ShowMessage(parent, text, kind)`, which builds that form and shows it with a single OK button. I'll use the same helper here with `TMessageBoxForm::kWarning`. That keeps every warning on one look rather than leaving a private `QMessageBox` in this file.

I no longer pass the caption myself. The warning kind probably supplies its own title, which is worth checking in `ApplyKind`. The include of `QMessageBox` goes and `app/message_box.h` comes in. The behaviour stays the same: the language still changes for this run whether or not the save works. A test should force `WriteLanguageSetting` to fail and check that one warning with the save-failed text appears, with only an OK button.